Errors from reading JPEG pictures still appear in English, while the rest of the program's messages are moving to Traditional Chinese. A user who hits a picture that is too large, has an unsupported size, or can't be allocated sees an English sentence inside otherwise Chinese output. The failure message also quotes the path exactly as the caller passed it, often a bare relative name, so it is hard to tell which file failed. Please make these picture errors Chinese and name the failing file by its full path, written the way the platform normally shows paths.

Today Decode writes one of three English sentences into the message buffer: one for a picture over kPixelBudget (its size and megapixels), one for a size that is zero or over 65500 on either side, and one when AllocatePicture returns a null image. DecodeJpegFile then wraps that buffer in a VelmoraError that says "The picture \"%1\" could not be read: %2". It fills %1 with the raw path argument and decodes the buffer with QString::fromLocal8Bit. I'll translate all three sentences and the wrapper into Traditional Chinese. Where a sentence has %u and %.0f placeholders, the Chinese keeps them in the same order, so the snprintf arguments stay as they are.

The decoding call needs to change with the text. The new literals are UTF-8 bytes in the buffer, and reading them as local 8-bit would garble them on any system whose code page is not UTF-8, which is common on Windows. So the buffer is read with QString::fromUtf8. Messages that come from libjpeg's own formatting are probably plain ASCII, which decodes the same either way, but that still needs a look. For the path, I'll use the already-resolved path turned into an absolute one with QFileInfo, then passed through QDir::toNativeSeparators. That needs the QDir include. I'm not editing the caller's argument, because the resolved form names the file that was actually opened.

Because the path is now absolute, the pixel-budget test can no longer look for the quoted relative name with its leading quote. It should check for bomb.jpg followed by the closing quote, together with "60000 x 60000" and "150 百萬像素". The test for a picture within budget should assert that "百萬像素" does not appear. Other messages in the project, such as the unreadable-folder error and the notes reader's errors, are being translated alongside this, and their tests follow the same pattern.